When an incident editor opens inside the main workspace as an MDI child window, closing that child window does not reliably behave like closing the editor itself. The user should get the usual question about unsaved changes. Cancel should keep the window and the edits. Discarding should close the window and actually destroy the editor, so it does not linger hidden with its data. Separately, a new incident's From/To fields should preselect the current user even when the combo's display text does not match the plain user name.

The editor already asks about unsaved changes when it is closed as a top-level window. The frame-close path under an MDI area is what worries me. OpenIncidentEditorWindow puts the editor into a QMdiSubWindow when Workspace::ChildArea is set. Closing that frame probably either skips the editor's close handling or hides the editor without freeing it. I need the frame's close to go through the editor's question. An ignored close has to keep the frame open. An accepted close has to end in deletion, through delete-on-close or by tearing down the subwindow. Both the frame and the editor must go, not just one of them.

While in this area I also want to fix prepareNewIncident. It picks the current user with comboFrom->findText on dmData->UserName. That fails if the combo items are not exactly the bare names, which is probably the case. Looking up the index by Name in dmData->UsersList is sturdier. It assumes the combo is filled in UsersList order, which I still need to confirm.

The test should drive the real opening path. It sets Workspace::ChildArea to a shown QMdiArea and resets it right away so later tests don't keep a dangling pointer. It then checks for exactly one subwindow whose widget is a TFIncidentDetails with the right IncidentId and loaded subject. After editing the subject, answering butCancel on a frame close should give one question, leave the subwindow in place and keep the editor alive. Answering butNo should give a second question. It should also null a QPointer to the editor, checked with QTRY_VERIFY because deletion may be deferred, and empty the subwindow list.